When a DX cluster node sends its prompt and the spots that follow in a single read, the spot sits on the prompt's line. It is misparsed and dropped from the spot list, and it stays glued to the prompt in the received-text box. Every spot in that read should be listed, and the box should show the prompt on a line of its own.

Right now LineAssembler::AppendBlock only looks at the boundary between blocks. It ends the waiting text with a line break when that text is not itself a "DX…" start and the new block begins with "DX". It returns a bool, and Winsock1_DataArrival uses that bool to prefix "\r\n" to the block it shows. When the prompt and "DX de " arrive in the same block, or the block finishes a partial prompt and then carries a spot, nothing splits them. So the first spot never becomes its own line. I'll walk the block line by line. On each line, if "DX de " appears after some non-DX head (either the line's own start or the waiting text it continues), I'll insert a line end before it.

A line that itself begins with "DX", such as a spot still waiting for its rest, must never be cut, even if its rest contains "DX de ". Because a single flag can no longer describe everything that was changed, AppendBlock should return the text it took in. The form can then show exactly that, and the box and the parser stay in step. The fuzzer needs the same update. It should check that the taken text equals the block apart from inserted CRLFs, and that it starts with CRLF when it ended the waiting text. The telnet test sends "login: ", a prompt and five spots in one write. It should pin down that all five spots are listed and that the box shows the prompt followed by CRLF and then the first spot.